Several lines in the host emulator, and in the panel model and test sources that go with it, run past the project's column limit. This makes the code awkward to read side by side and trips the formatting check. I'd like these long lines brought within the limit with no change at all to behaviour. Panel listing, the get-files path and FCTL_SETSELECTION handling must act exactly as they do today.

The overlong lines in this file are in three places. The first is getFiles, where the fallback to the item under the cursor indexes pluginPanel_.items() with a static_cast of currentItem() inside the subscript. The second is listDisk, where both the ".." push for a folder with a relative path and the directory_iterator loop header with increment(error) sit on one line each. The third is the FCTL_SETSELECTION branch of control, where the std::min of ItemsNumber and the item count is long. None of them has a logic problem; they are only too wide. For most of them I'll let the formatter's normal breaks do the work: after the assignment, before the loop's increment clause, and onto the next line for the single-statement if body. For getFiles, a break inside the subscript reads badly, so I'll hoist the cast into a local const cursor and index with it. The cast and the strcmp against ".." stay the same.

The other sources need the same treatment. That covers setItems and selectedNames in the panel model, the test plugin's List, a Dialog call in a test lambda, and SetUp in the language-file tests. In the test plugin's List I'll bind Plugin() to a local reference rather than wrap the ternary. Behaviour is meant to be identical, so I don't plan new tests. The existing suite should pass unchanged, and a check-mode formatting pass should come up clean.